When the benchmark reports a click's longest window-thread step, the detail beside it cannot explain that step. The "longest on a core" figure is a separate maximum and may come from a different step. The report does not say how long the thread waited for a core. The preceding Clear and small click are folded into the click's figure, so a step there cannot be told apart from one in the click itself. On a loaded machine this leaves us guessing whether a slow step was our own work, waiting behind other threads, or sleeping. The report should break down the one longest step and say where it happened.

Today `startAfresh` returns a plain double: the largest of the first Clear, the small click and the second Clear. `runOnce` then merges that double into `run.outcome.longestStepSeconds` with `std::max`. From that point nobody can tell whether the worst step belonged to the measured click or to the setup before it. `Liveliness::add` takes the maximum of `longestStepSeconds` and of `longestStepOnCoreSeconds` independently. The probe behind it also tracks the longest wait and the longest CPU interval between answers as two unrelated maxima. So the "longest on a core" figure in the detail line is usually not the on-core time of the step whose length we report. It cannot answer whether the step was slow because the thread was working.

The step probe needs to return one figure per step: its wall length, the time the window's thread spent on a core, and the time it spent waiting for one. All three come from the same pair of answers around the longest wait. Whatever is left over is time the thread neither ran nor queued: it slept on a lock or a helper, or the host took the core. The probe and `BenchWindow::click`/`clear` change over to this `StepFigure`, and `ClickOutcome` carries one instead of the two doubles. In this file, `startAfresh` returns a `StepFigure` and still picks the largest of its three parts. `StepFigure`'s `operator<` compares only `seconds`, so `std::max` with an initializer list still works.

I stop merging the setup step into the click's outcome. `ClickRun` gets its own `longestStepBefore`. In `measureClickFigure` I call `alive.add` twice per run: once for the click with the flag false, and once for the setup step with the flag true. For the setup entry I pass `busyCursorShown` as true and pages as 0. Because `add` ANDs the cursor flag and takes the maximum of pages, those values leave both aggregates untouched. The cursor and page counts stay about the click alone, as before. Inside `add`, the whole step figure and its before-the-click flag are replaced together, only when the other step is strictly longer. That keeps the breakdown and the location tied to the same step. On a tie, the earlier step stays.

The figure checked against `stepGoalSeconds` stays the wall length, now read from `alive.longestStep.seconds`. The pass/fail meaning does not move. It still covers the setup steps, as it did when they were folded in. The detail line moves into a small `stepDetail` helper. The helper says whether the step was in the click or in the Clear and small click before it, then gives on-core seconds, waiting seconds and the pages read from disk.

Edge cases. When the scheduler counts cannot be read, the probe keeps on-core and waiting at zero. The detail then shows zeros rather than nonsense. That is acceptable, but a reader could mistake it for a sleeping thread. The very first answer has no previous counts, so a longest wait seen there carries zeros too. Neither is handled specially here.

A test should pin down several things. A longer setup step must win and set the before-the-click flag. A longer click step must clear that flag. The setup entries must not change `busyCursorShown` or `mostPagesReadFromDisk`. The on-core and waiting figures reported must belong to the same step as the reported length.